Copying objects out of a PDF costs too much memory and time. Every stream read from a source file has its data moved into and owned by a stream object, even when it is written straight back out. A large image is handled more than once. Many small objects come out of object streams, and each one allocates its own buffer. The wanted outcome is that a stream's data can stay in the text that was read, with only its location reported.

Right now ParseObjectText takes its text by value. It parses the head and, when stream data follows, cuts the text down to that data so the stream can own it. That is fine for a caller that keeps the stream. For a copy that writes the object out at once, owning the data is wasted work. I want a second parse entry point, ParseObjectInPlace, that works over a ByteView the caller keeps. It builds the stream with no data and sets a data view to where the bytes lie in the text, or to empty for any other object. Both entry points should share one ParseObjectHead that reports a TStreamDataSpan. The writer then needs a sealing overload that takes a ByteView. ReadObjectSource should reuse the caller's buffer, and ReadCompressedText should assign into that buffer instead of returning a fresh string.

The test should read object 5 through ReadObjectSource with its start offset and parse it in place. I seed the data view with a non-empty value so that clearing it is actually checked. For the dictionary case, the view must come back empty and the text must match the normal parse. For the stream case, the view must equal the expected bytes, the stream's own Data() must be empty, and its dictionary text must match the owning parse.